The codebase mixes naming styles for enumerators. Protocol and peer enums such as ParticipantKind, MutationKind, TaskState, Permission, Risk, Retry, SourceKind and the peer's Ending all use lower_snake_case values, which clashes with the PascalCase used for types and makes call sites like `Ending::timed_out` look like functions or variables. The enumerators should be renamed to PascalCase everywhere they are defined and used, including in the peer tests. Behaviour, wire values and the text returned by `to_string(Ending)` must stay exactly as they are.

At the moment the collaboration protocol header declares its enums with lower_snake_case enumerators: ParticipantKind has agent and app, MutationKind has snapshot and incremental, TaskState runs from accepted = 0 to cancelled = 4, and Permission, Risk and Retry follow the same style. The peer header declares Ending as settled, timed_out and interrupted, and the peer source switches over SourceKind's markdown, seed, document and none. This peer test file uses several of them. It builds managers with ParticipantKind::app, checks that a Hello carries that kind, expects MutationKind::snapshot and incremental on the bytes the peer sends, and compares run() results against the Ending values.

Nothing here is a behaviour bug. The problem is consistency. Once the enumerators in the shared headers become PascalCase, every reference to them stops compiling, including the ones in this test. The test has to follow, so I rename its uses to ParticipantKind::App, MutationKind::Snapshot and MutationKind::Incremental, and to Ending::Settled, Ending::TimedOut and Ending::Interrupted. No assertion changes meaning.

I could add aliases, for example keeping the old names as constexpr references or duplicate enumerators, so that call sites move over gradually. I'm not doing that. Duplicate enumerators in an enum class would let both spellings live on indefinitely, and switch statements would become awkward because two labels would share one value. The references I'm aware of are in the peer source, the peer's main, the peer header, the protocol header and this test, so I can rename them in one pass and let the compiler find the rest. Other users of TaskState, Permission, Risk and Retry, such as encoders, decoders and any other tests, still need a look so they can be updated together.

The main thing to keep fixed is the set of values that leave the process. TaskState carries explicit codes, described as the wire values, and those codes stay 0 through 4. The other enums have no explicit codes, so their underlying values depend only on declaration order, and I am not reordering anything. to_string(Ending) has to keep returning the literal strings "settled", "timed_out" and "interrupted", because logs or scripts may read them. Only the case labels change, not the returned text. The peer executable keeps its exit codes: 0 when settled, 3 when timed out, and 128 plus the signal when interrupted.

In the same header the param_type namespace of uint8_t constants goes away, and the Param type field changes with it. That is part of the same cleanup. It doesn't affect this test, but anything that refers to param_type::kText and the related constants will need updating.

For tests, the existing ones already pin down the behaviour that matters. A host announces a Snapshot whose bytes reload to the shown Markdown. Typing produces one Incremental change per character. run() ends Settled after quiet, TimedOut with an empty room, and Interrupted when the stop flag is set. If all of these pass unchanged apart from the spelling, that is the evidence the rename was purely cosmetic. A codec round-trip test that checks the encoded byte for a few enumerators, if one exists, would also help confirm that the wire values are untouched.